When CreateSubIdentity adds a further device to the account and the outcome of its validation is unknown (a crash, a lost connection, a failed reply), the new device's identity exists only in memory and is lost. The own chain may still name that device, and then nobody holds its keys. The identity of such a device should be kept in this device's stored state, survive a reopen, and be handed back on a retry. Data written before this feature has no such list and must still load.

The current-device JSON serialiser writes the user and device ids, the current and old keys, the pending renewal keys (only while a renewal is open) and deviceExpires. CurrentDeviceFromJSON reads the same fields. The currentDevice type now carries PendingSubIdentities, a list of device id, device name and the exported identity as SecureBytes. If this code does not round-trip that list, anything the sub-identity logic stores there is dropped the next time the device is written and read. That defeats the point, which is to outlive a crash.

The documented shape on the struct is {"deviceId", "deviceName", "backupKey"} with the identity in base64. The field is present only while the list is not empty. So I write the array only when the list has entries, which keeps older stored data byte-for-byte the same when nothing is pending. Base64 fits here because the backup key is raw BSON bytes, and I include utils/encoding.hpp for Base64Encode and Base64Decode. On read I use ReadList with a new per-item parser. I am assuming ReadList treats a missing key as empty, the way the other optional fields behave, so older data loads; that needs a check. In the parser I read backupKey through ReadSecureText. I decode it into a temporary, copy that into the SecureBytes, and cleanse the temporary with OPENSSL_cleanse so no plain copy of the identity is left behind.

Edge cases: non-base64 text fails with its own message. An empty deviceId or an empty decoded key is rejected, because such an entry could never be matched against the chain or handed back. I do not check for duplicate device ids here. The list is meant to hold one entry per device id, but that rule belongs to the code that fills it.

Tests should pin down a full round trip of a device with two pending entries, including exact bytes. They should also cover loading JSON without the key, getting no "pendingSubIdentities" output for an empty list, and a clean error for bad base64 or a missing id. The fault-injection tests in the other files rely on this persistence across reopen.